The track and swath geometry is hard to read and change safely. The rule that the first few fixes of a log set the swath direction whatever their speed is coded as a counter with odd values and a reset. The speed, time-gap and edge-move thresholds are bare numbers in the code. The geometry also keeps its own stateful projector only to work out the grid scales once. The projector is now being made an immutable per-zone value. I want the geometry to use that value, and each rule to be stated once, with its meaning. The output must not change.

Today `TrackGeometry::OnFix` starts `firstFixCounter_` at 1. On the first fix it selects WGS-84 by table index on the member `projector_`, sets the zone from the longitude, and fills the two metres-per-degree values through out-parameters. It then sets the counter to 4 and assigns `swathDirection_` the raw heading. Further down, while the counter is above 1, each fix decrements it and sets the direction to heading minus 90, and the counter is forced to 0 when it reaches 1. Tracing it: the first fix takes it from 4 to 3, the second to 2, the third to 1 and then 0. So exactly the first three fixes set the direction, and the raw-heading assignment is always overwritten on that same fix. A separate line also turns the swath for any fix with speed above 0.5.

The projector is becoming a value built from a longitude, with a default of WGS-84, and it gives back grid scales as a struct. That lets me drop the `projector_` member. On the first fix I build a projector from that fix's longitude, ask it for the scales at the fix, and copy the two values into `metresPerDegreeLatitude_` and `metresPerDegreeLongitude_`. The grid reference event keeps the same fields. I could keep a member projector built lazily, but nothing else in this file uses one after the first fix, so a temporary is simpler.

For the direction rule I replace the counter with a plain test: the number of fixes seen so far is below three, or the speed is above the turning speed. That folds the two assignments into one, and the wrap to 0–360 stays after it. This depends on a fix count that starts at zero and rises once per fix, after this logic runs. I still need to check that the counter exists in the class and is incremented exactly once per fix, even on a fix that hits a forward time gap. Otherwise the first-fix and first-three rules drift.

The thresholds get names with comments in a namespace next to the class: 0.5 m/s for turning, 10 s as the longest forward step, 1.0 s as the latest previous-fix time that does not count, and 0.1 m as the edge move that closes a quad. The comparisons keep their exact forms. The previous time must be strictly greater than 1.0, a negative step reports a backward gap, and a step strictly over 10 reports a forward gap and zeroes the speed. Naming the values is the only change there.

Tests should pin down the direction rule. Three stationary fixes each set the direction to heading minus 90, a fourth slow fix leaves it, and a fix faster than 0.5 turns it again. They should also pin the grid reference values of the first fix. The projector's tests already move to the value interface, and its ellipsoid-table test goes away with the table.